The test helpers around the simulated FIDO calls and the log ring cannot yet support the new tests. The fingerprint page tests need to make the key disappear at the exact moment a particular device call begins. The device API tests need to confirm that a failure is logged once, and by which source file. Today the counting wrapper only tallies calls, and the ring watcher only keeps each record's text. Both need to expose more, for the tests that cover a pulled key or card.

The counting wrapper updates the count and the keyless and unguarded-UI tallies, records the last names under the log's mutex, and then forwards to the inner call. A test has no way to act at that moment. I'll add an optional hook to the shared Log, settable through CountingFidoCalls::BeforeCall. Counted then calls it with the call's name just before the real call. I copy the std::function out while holding the lock and call it after the lock is released. That way a hook that reads Last() or sets a new hook cannot deadlock on the same mutex. The hook runs on the calling thread, as the header comment promises. An empty function does nothing, so existing tests behave as before. The hook runs after the bookkeeping, so Last() already names the call the hook is about to precede.

In RingWatch::Poll each record of this process already goes into m_texts. I'll add a parallel m_sources built from szSourceFile, bounded by strnlen against the field's size just as the text is. It gets a Sources() accessor that polls first, like Texts(). Both vectors are filled in the same loop, so their indices stay aligned, which the header states. The header declarations and the new member go alongside. Tests should pin down that a hook fires once per call with the right name, and that sources line up with texts.